Multi-column items whose first column is shortened by an offset come out wrong. The reduced room is kept for every column, so later columns are too narrow and too short, and their lines start at the offset position instead of at the top of the box. Output also does not reliably find the room that measuring used. Separately, a style's maximum line count misbehaves in a NEXT chain: the count runs on across areas, and the line that reaches the limit is not simply kept with the rest of the text going on. Only the first column should be smaller, each area should count its own lines, and measurement and output should agree.

Today Setup calls AdjustSize on the item's columns, which shrinks usable to the first column's room. Nothing keeps the whole box size. From then on the line limit, the across limit and m_ptStart all describe that reduced first column. When NextLine steps to a new column it adds the pitch to m_dColOfs but leaves m_Llimit and m_dAcrossLimit as they were. NextLinePos sends a new column's first line back to m_ptStart, which is the offset start. So every column inherits the first one's offset. Also, Setup never resets the column object, so whatever state measuring left behind is probably still there when output runs.

My fix is to save the whole size before AdjustSize and keep the difference as m_ColReduce, with each axis clamped at zero. I also keep the whole room across as m_dColAcross, which is x when vertical and y otherwise. For the first column the fixed length becomes the column width minus the reduction along the line direction. When NextLine steps into a later column it sets m_Llimit back to the full column width and m_dAcrossLimit to m_dColAcross. In StartPos I split the start point in two. m_ptColStart stays at the top of the box for the later columns. m_ptStart, and with it m_ptLine, moves by the reduction, but only when the area is the item itself and it has columns. The direction of that move differs: vertical text subtracts from x and y, horizontal adds to x and subtracts from y. NextLinePos then returns a new column to m_ptColStart. I could have recomputed the offset inside NextLinePos, but keeping a second start point is simpler, and it leaves m_ptStart meaning "where the first line goes".

Measuring and output have to see the same columns. So Setup rewinds the column object every time, and in measuring mode (mode 0) it records the room the fit had. The output pass then runs AdjustSize after the same rewind. Whether AdjustSize really picks up the recorded room is something I still need to check in the column class.

The max-line rule is the second problem. At present a line that reaches IsMaxLine with text remaining goes down the same path as the continuation-limit overflow: restart() is called and the across and length counters are rolled back. A later check against GetMaxLines then returns kMaxLines. I want the limit line to be kept, and kMaxLines to tell the caller that the text continues in the next area of a NEXT chain, or does not fit if there is none. So I decide lastLine before the restart branch. It is true only when the line is not forced, is not the end of the text, and IsMaxLine holds for m_CurLno - 1 + m_nStartLines. NextLine returns kMaxLines at the point where it used to do the older check. The restart branch keeps only the continuation-limit test. SetArea resets m_CurLno to 1, so each area counts its own lines. The header comment for SetArea should describe this.

There are edge cases to watch. A forced line or the text's last line never triggers kMaxLines. For a continuation item, m_nStartLines still offsets the count in its first area; after SetArea it is unclear whether that offset should still apply, and I need to check how callers set it. When the box has no offset, m_ColReduce is zero and the behaviour stays as it is. Areas in a NEXT chain that are not the item itself get no shift.

Tests should cover a multi-column item with a first-column offset, in both horizontal and vertical text. They should confirm that the first column is narrower and shifted, that later columns have the full width and start at the box top, and that measured and output line breaks match. A NEXT chain with a max-line style should show that the limit line is kept, that the next area begins its count at 1, and that kMaxLines is returned only when text remains.